The column description of a loaded report (its variables, widths and kind heading) currently lives in state that every loaded grid shares. A report's columns should belong to the grid that shows it, so that separate loads and snapshots don't overwrite each other's columns.

This helper builds a `SharedState`, a `GridStore` and a `ReportLoader`, loads the file and then reads column widths from `shared.vars`. The loader now takes a `Report&` next to the `SharedState`, and it writes variables, kind heading and related data into that report instead of into the shared state. The grid owns a report through `grid.report()`, so I'll pass that to the loader and read the widths from it. `shared.vars` would probably just stay empty after the load, and the helper would quietly return no widths.

I hold a const reference to `grid.report()` before the load. That is fine because the reference stays valid across the load, and the loader fills the object in place. The loop bounds stay the same, from zero through `lastIndex()` inclusive. Other callers need the same update: the benchmark, the test fixture, the derived-columns option and the capture loader. A test should check that widths read after loading match the columns the grid actually shows.